When the program quits, the MIDI settings are saved and the ports are closed, but if the settings file cannot be written nobody learns of it: the failure is swallowed. The quit should report an unwritten settings file, while the ports still close, on both the macOS and the device-style back end. Notes arriving from the keyboard port should also reach the virtual piano the same way on both back ends, velocity included. The port dialog needs to know whether a listed port is the one actually connected, because after a re-plug a port with the same name may be a different endpoint.

Today `KillMIDI_OSX` writes settings through `MIDI_Settings::readWrite`. It wraps the write in a try/catch that discards everything and returns nothing. `StopMIDI` then has no way to tell the quit path that the file was not saved. The settings handling is moving to `Declaration_Module::ReadWriteMIDI`, which returns a result for the write. So I keep the existing order, file first and then the queued output and then the ports, and store that result in a `saved` flag. The flag stays false if the write throws, and I return it only after the teardown has run. I prefer a return value over letting the exception escape, because the ports must close whether or not the file was written. The PC back end's `KillMIDI_PC` gets the same shape, and `StopMIDI` returns whichever back end's answer applies. When the start was only pending, nothing was opened or written, so `StopMIDI` should answer true. The header declaration of `KillMIDI_OSX` changes to bool as well.

The incoming-note code in `KbdPortRead` checks `VPiano_Win` and the channel itself, then calls `VPianoNoteON`/`VPianoNoteOFF` with only the note number. The velocity is lost, and the same logic is copied in `SysexFilter`. The PC keyboard callback does not show notes at all. I hand status, note and velocity to `Key_Piano_Module::ShowIncomingNote` for any status up to 0x9F. That function probably owns the window and channel checks now, and perhaps the note-on-with-zero-velocity case. I still need to confirm that it ignores statuses that are not notes, because the PC callback passes everything through to it.

For the dialog I add `OutputIsCurrent`, `InputIsCurrent` and `KeyboardIsCurrent`, built on one helper. The helper is false when the role has no endpoint or the row is out of range, and otherwise compares the endpoint at that row of `realDestinations` or `realSources` with the current one. Comparing endpoints rather than names is the point: a port recreated under the same name after a re-plug is a different endpoint.

The test should run for both the macOS-style and the device-style back ends. It makes the settings path a folder so the write fails, then checks that `StopMIDI` returns false, the CoreMIDI client is gone and the PC output is closed. After removing the folder and starting again, `StopMIDI` should return true, and line 3 of the file should hold the input string. The test helpers stop using the old `kFileName` and build the path from `Declarations::App_App_Path` and `MIDI_File_Name()`.